Running the compiler or assembler can write its output (the .asm, .lst or .hex) over the very source file being edited, if the output's name is one of the source's names, and the user's source is lost. The tool run should be refused with a clear message instead.

This header already offers `samefile`, which says whether two paths name one file by the same name, a link or another name. What is missing is a check before a tool runs that its output path is not the source. Rather than have each caller build the refusal text around `samefile`, I'm declaring `overwritessource(source, output)`. It returns "The source file '<source>' would be overwritten by '<output's name>'." when they are one file, and "" otherwise. That keeps one wording for the compiler's .asm and the assembler's .lst and .hex. Callers probably just need to test for an empty string before launching.

The edge cases come from `samefile`: a hard link, a symlink, or a different spelling of the path must all count as the same file. When the output does not exist yet, the answer must be "". Tests should pin those cases and the exact message.

Separately, the DiskNote comment needs to say that a Same look also ends the "differs after a question cancelled" note. The file is back as the window last read or saved it. That behaviour should be checked where the notes are set.